When stargrid-claim, the launcher's claim, is given an argument that does not start with "-", such as "folders", it should not report it as an unknown option. It should say "stargrid-claim: unexpected argument" followed by the argument in quotes, point to --help for the usage, and exit with status 2. The quoted argument, and the name of an unknown option, must show control characters escaped, as the game executable already does. Otherwise an escape sequence could reach the terminal, or a newline could split the message.

This test file already checks that the game executable quotes what it was given with control characters escaped, using the kClear and kShownClear pair. stargrid-claim is a separate program that refuses bad arguments too. Its message for a bare argument probably reuses the unknown-option wording, which is wrong for something that is not an option at all. It needs to say "unexpected argument", quote the argument and escape it. I will widen the file's header comment to cover the claim as well as the game.

The claim is short-lived and only prints a line and exits, so GameProcess is more than it needs. I will use runForked from support/ForkedRun.h and execl STARGRID_CLAIM_PROGRAM with one argument in the child. If the exec fails, the child returns 127, which cannot pass for the expected status 2. Structured bindings cannot be captured directly in the lambda, so I capture with arg = arg. The build has to define STARGRID_CLAIM_PROGRAM for this test target, so that needs a look outside this file. The test also needs unistd.h and utility.

The test should pin three cases. The clear-screen sequence alone must come back as an unexpected argument with its escaped form. A plain word like "folders" must come back quoted and unchanged. "--bo" followed by the sequence must still count as an unknown option and be shown escaped, with no quotes. In every case the program must exit rather than be killed, with status 2. The whole output must equal the expected line exactly, including the " (stargrid-claim --help shows the usage)" tail. An exact comparison also rules out any raw ESC or stray extra line.